The rule for which addresses the app may send requests to (https with a host, or plain http only to a loopback host) lives inside the footer's share-target check. Other features that call network services need the same rule, so it should be shared and behave identically everywhere.

Right now `checkShareTarget` in the footer panel first rejects a missing or malformed token. It then rejects an invalid URL or an empty host. It accepts an `https` scheme, and accepts `http` only when `isLoopbackHost` says yes: "localhost" in any case, or an address that `QHostAddress` parses as loopback. Newer code probably needs this decision too, such as the damage card dialog talking to the rating service. Copying the block would let the rules drift apart. So I am moving `isLoopbackHost` and the scheme logic into the HTTP client as `isSecureOrLoopback(const QUrl&)`, declared in its header, and moving the `QHostAddress` include with it. `checkShareTarget` keeps its token check and then maps the boolean onto `ok` or `insecureAddress`, so its results do not change.

Edge cases I want tests to pin down:
- scheme matching ignores case;
- `::1` works, because `QUrl::host()` returns it without brackets;
- http to a non-loopback host is refused;
- a URL with no host fails even with https.

The existing share-check tests should still pass unchanged. Any other callers of the old footer `isLoopbackHost` still need a look.